When the X display goes away while the game is running (the server is killed or the session drops), the process does not end cleanly. Xlib's default handling runs the exit handlers, and their teardown waits on the dead connection, so the program can hang. It should end at once instead. It should print one line naming the display on standard error and exit with status 1. After a quit signal it should exit with status 0 and print nothing, the same as any other fatal failure.

Today platform::fatal takes a std::exception, flushes stdout, and exits with status 0 if a quit was requested. Otherwise it prints what() and, when the exception is a vantrel::Failure with a recorded stack, backtrace_symbols_fd of that stack, then calls _Exit(1). An X I/O error handler cannot use this. Xlib calls it from inside its own code, it must not return, and an exception cannot be thrown through the C library. So the handler needs the same ending driven by a plain line of text. That entry point should not build a std::exception or any string on the way out, because the process is already in a broken state. I'll move the body into an anonymous-namespace helper, endWith, which takes the text and an optional stack pointer. fatal(const std::exception&) then does the dynamic_cast and passes &f->stack() or nullptr, and a new fatal(const char*) passes nullptr. That gives one place for the quit check, the flushes and _Exit, rather than a second copy in the X11 code that could drift from the first. The header declaration needs a comment saying the new overload allocates nothing.

The helper's comment should also explain why _Exit is used and not exit: destructors and exit handlers could wait on the lost window. The X11 connection code that installs the handler lives elsewhere and only has to call fatal(line) with a prebuilt message. A test should start the game on its own Xvfb, kill that server, and check that the child ends by itself within a bounded wait, with status 1 and a single line on stderr naming the display.